The cumulative Word report has two problems. It does not record how the sample list is sorted: sorting by name descending and then printing gives a document whose sort condition does not say "Descending". Also, two reports made within the same second get the same file name, so the second overwrites the first. The report should name the list's actual sort, and every report should keep its own file.

Today the CmdWordCumulative command calls ui::printToWord with only the frame, the job, a true flag and the selected records. The sort mode never reaches the Word writer, so the condition table cannot state the list's ordering. The paper report already works out a ListSortMode inside printReport from the first SortKey of the sample view's model: a negative column means Unsorted, otherwise ascending or descending. I want to move that logic into a small sampleSortMode() helper on the child frame and use it in both places, rather than repeat the ternary. printToWord then takes the mode as an extra argument. That argument still has to be threaded through to writeCumulativeReport, which now takes a ListSortMode where it took a Text value. Its existing tests need updating to match.

The overwrite comes from wordReportPath building the name from the title and a timestamp that only goes down to seconds. When that file already exists, it should add a suffix such as " (2)". The UI test should click the Name heading twice to get descending order, then trigger the cumulative command twice in a row. It should check that two distinct files are saved and that the condition table's second row reads "Sort Mode: Descending". I also drop a duplicated open_document.h include.